Importing a folder whose plates the archive already holds gives the wrong result. This happens when the folder is reached through a link, is a copy that kept its file times, or was imported by an earlier version whose uids were built from the path. The same plate should be stored only once. The import report should count only what this import actually stored against what the archive already held. The archive count must stay the same.

Today the bulk `Archive::append(runs)` wraps `writer::write` in `writer::retrying` and returns only the seqs. A uid the archive already holds is not stored again; its seq comes back instead. That leaves the caller unable to tell new runs from ones already present, so the import counts can't say "archived" versus "already". Comparing the run count before and after would break with concurrent writers, and it would still not show which runs were new. I will pass an optional `int* stored` through to `writer::write`. That function takes a further argument, which I leave as nullptr, and it probably needs a look to confirm it fills in the count. The argument defaults to nullptr, so existing callers compile unchanged.

Runs imported by an older version carry uids built from the path, so a content-only uid won't match them. I'm adding `seqOf(uid)`, which does an indexed lookup of seq by uid, so the import can probably test a legacy path uid as well before appending. The tests should pin three cases: reaching the folder through a link, importing a copy with its times kept, and a prior import under a path uid. In each case the report's archived and already counts should be as expected, and runCount should stay at 2.